Every layer of the danmaku output path has its own error type. The text layer reports OutputError, the engine reports DanmakuError, and the glue code converts from one to the other. This duplicates the "cannot write NAME in FOLDER: REASON" messages and keeps the engine in a namespace outside the project's own. The output file should open and commit using the project-wide result and status types. That way a failure reaches the caller intact, with no separate engine-specific error to translate into.

OutputFile::open today wraps text::PendingFile::open. When that fails, it hands the OutputError to output_error. That helper rebuilds a DanmakuError: an io error keeping os_error and the message for Kind::Io, and otherwise an invalid_config carrying the refusal message. commit() returns std::optional<DanmakuError>. It reports a sink error on a bare descriptor as DanmakuError::io, and it funnels PendingFile's abandon and commit results through the same helper. PendingFile now returns the shared Error and Status, with the message format documented at the top of its header, so the translation has nothing left to do. I drop output_error entirely rather than keep a pass-through. I move the file into ribbonfall::danmaku, so that Result, Status and Error resolve without using-declarations.

After this, open returns the moved file.error() directly. commit returns Error::io(error) for a failed descriptor sink and Status::success() otherwise. For a pending file it returns abandon(error) when the sink failed, or else commit() as is. One difference is worth noting. A refused path used to become invalid_config, and now it keeps whatever kind PendingFile gives it. Callers that branched on that probably need a look, along with anything else that called output_error. Tests should pin several things: a refused directory or socket path gives a failure carrying the refusal message; a write error during commit leaves no temporary file and names the target; and the descriptor mode reports the OS error and never closes the fd.